When an entity's pointer file gives a population that disagrees with the entity's data files, a run only notices if it happens to read one of the affected variables, and only when a data file is too short. A pointer file whose last entry is too low, or all zeros, goes unreported, and so does a truncated data file that the program never reads. Opening the entity should compare the population with the records each of its data files holds. It should refuse a data file that is too short as truncated, and refuse a pointer file that falls short of the data as damaged.

Today, each stored variable only knows how to turn a record count into bytes: `requiredBytes` gives the minimum file size for fixed-width, bit-packed (`TQelVariablePck`), bit-per-byte (`TQelVariableBin`) and text (`TQelVariableString`) layouts. `beginRead` builds the file path inline from the dictionary's path and `fileName()`, opens it, and throws the "truncated data file … {} bytes, {} needed for {} records" error if `fileSize()` is below `requiredBytes`. That check only runs for a variable that is actually read, and it only catches a file that is too small. A file holding more records than the population claims is accepted silently.

To check every variable when the entity opens, I need the reverse question: how many records can a file of this size hold? I give `TQelVariableInternalDicx` a virtual `recordsHeld(bytes)` that returns a low and high bound. I could test `requiredBytes(records) == bytes` instead, but that would refuse valid packed files. Their last word has spare bits, and the comment in the header says a file may also carry one trailing word, so several record counts fit the same size. A pair is what lets the entity-side check distinguish "too short" (want above the high bound) from "data holds more" (want below the low bound).

Each layout needs its own bounds. For fixed width, a partial record is never read, so I floor `bytes / size_` and return it as both bounds. Text lets the last record be short, so it takes the ceiling instead. For Pck, the high bound counts whole words: `32 * (bytes / 4) / size_`. For Bin, it counts whole bytes: `8 * bytes / size_`. For the low bound I write a shared helper that discounts one trailing word and finds the fewest records of that width needing the remaining words. It returns 0 at 4 bytes or fewer, where the file could be nothing but the trailing word. Bin reuses this helper too. It only has to sit low enough not to flag a legitimate file, and I believe the word-based count stays below what Bin's byte rounding allows. When `size_ <= 0`, every variant returns {0, max}, so a widthless variable is never flagged either way.

I also pull the path building out into `dataFilePath()` and the truncated error into a `[[noreturn]] throwTruncated(path, bytes, records)`. The entity check can then name the same path and produce exactly the message `beginRead` produces. `beginRead` itself keeps calling `endRead()` before throwing. `throwTruncated` recomputes the needed bytes from `requiredBytes`, clamping a negative record count to zero.

Other parts have to change alongside. The header needs the declarations and `<utility>`. The entity's `open` needs to walk its own variables and those of its virtual children, skip nameless or absent files, and throw `throwTruncated` when the population exceeds the high bound. Where the population is below some file's low bound, it throws a damaged-pointer error. That error should prefer naming a file with an exact count over one with a range. The entity should close itself if the check throws, and remember that it passed so the check is not repeated until the pointer file is remapped.

A test should edit a copy of a census person pointer file and run a program that reads no person variable. Three cases belong in it. All zeros and the last entry one short should each give the damaged-pointer message naming `p_rel.int` and the true person count. One over should give the truncated-data-file message with "needed for N+1 records".